Every request a rig-control client sends, even a plain frequency or level read, currently waits in the queue until the GUI thread gets to it. A client that polls often therefore sees slow answers. Read-only requests should be answered right away, and their answers should stay in the order they were asked.

Right now serve_station drains the server's queue through serve_rig_requests. Each request is answered by answer_rig_request on the GUI thread. changes_receiver counts set_freq and set_mode as changing the receiver. Because every get has to wait for the GUI thread, a polling client is tied to its frame rate. My plan is to have the GUI thread publish a snapshot once a frame. That means calling publish_rig_state with current_rig_state(r, c) after the queue is served, so the snapshot already reflects any F or M applied in that pass. The server thread then answers read-only commands from that snapshot. I could instead lock the receiver from the server thread, but this snapshot approach keeps the receiver owned by one thread.

I am replacing the local changes_receiver with the shared changes_nothing so the counting of changes and the server agree on which commands are read-only. The server still has to queue a read-only request when no state has been published yet, when that client has a request in flight (to keep answers in order), and for quit. Tests should cover three things: an immediate get after a publish, in-order answers behind a pending F, and the `changed` result still coming back true for F and M.